We want a new benchmark that writes and opens an FBX file of a million quads, measures it against the MQO export and against Assimp, and reports peak memory. It should use the same kSide by kSide quad grid that the MQO benchmark builds today. That grid is built by a function private to the MQO benchmark, so a second benchmark would have to copy it. Both benchmarks should build the grid from a single shared place, so that they always measure the same mesh.

The MQO benchmark builds its scene with a file-local BuildGrid in an anonymous namespace. It creates (side+1)² vertices with a small height pattern and side² quads. Each face gets UVs worked out from the vertex index. The new FBX benchmark needs exactly this mesh, so that its "write FBX" time set beside "write MQO of the scene" is a fair comparison. Copying the function would let the two grids drift apart without anyone noticing. So I'm moving it into a shared BenchGrid.h, next to BenchUtil.h, as bench::BuildGrid. That matches the bench::BestOf and bench::Report style. The MQO benchmark then includes that header and calls bench::BuildGrid(kSide). Its WriteObj helper and its timing stay as they are.

The body has to move unchanged: the grid is named "grid", vertices come from (x*0.5, 0.25*((x+y)%7), y*0.5), faces are wound a, a+side+1, a+side+2, a+1, and UVs are divided by side. If anything changed, earlier MQO numbers would no longer compare. Because the function now sits in a header, it probably needs to be inline so that two translation units can include it. The build scripts for the benchmarks probably also need to know about the new FBX target and Assimp. There isn't much to test here. The check is that the MQO benchmark still builds and reports the same face count (kSide*kSide), and that the FBX one imports that many faces back.